The OBJ writer's layer names do not always survive a round trip. A name with line breaks or NULs, or with trailing blanks, comes back changed. Two layers sharing a name get merged on reading, since the reader takes a name it meets again for the earlier layer. I want every layer written under a name that reads back as that same, distinct layer, and callers need a way to know those names.

Today the writer starts each layer, empty ones too, with an `o` line. It uses the layer's own name, or "Layer N" when it has none, so the layers keep their numbers when read back. Nothing stops a name from holding a newline, which would break the `o` line apart. Trailing blanks would be trimmed by the reader. Duplicate names are the worst case: the reader maps a repeated name onto the layer that had it first, so two layers collapse into one. I'll turn line breaks and NULs into blanks and strip trailing blanks, matching how the reader reads them. A name already used by an earlier layer then gets the first free " (2)", " (3)", and so on. "Free" has to mean no layer has it, so a suffixed name never collides with a later layer's real name either.

I'll put this in its own function, objLayerNames, returning one name per layer in store.layers() order. It needs `<vector>`. The writer then calls it, and other callers can see which names the layers end up under. The comment on the writer should point to it. Tests should cover these cases: two same-named layers round-tripping as two; an unnamed layer next to a layer literally named "Layer 2"; embedded newlines; trailing spaces; a name that already ends in " (2)".